Ingrado is meant to file what is renamed into its Temp folder as it arrives, and to give files written in place there a stability wait before taking them. Today events that are already waiting are dropped from that fast path once the next tick's deadline has passed. Also, a steady stream of renamed-in files should never keep the tick from its turn. I want both behaviours fixed and pinned by tests. They should show, through the debug log, that a renamed-in file (including one Recvora receives) is taken as it arrives while a file written in place is not.

Right now `InputWatch::wait` works out the milliseconds left to the deadline and returns false at once when that is zero or less, before it ever polls. Events that are already queued at that moment go unreported, so the main loop drops out of its arrival loop and moves on to the tick. The fast path is meant for complete files that were renamed in, and it loses them at every tick boundary. I want `wait` to still poll once past the deadline, with a timeout clamped to 0, so it returns true if events are there and false otherwise. The plain-sleep branch for when there is no watch (`fd_ < 0`) keeps its meaning: it sleeps only if time is left. The header comment needs to say that true can come back past the deadline.

That change has a catch. Once `wait` can return true after the deadline, the loop in `main` that repeats `waitForArrivals`/`takeArrivals` could spin for as long as files keep arriving, and the tick would never run. So after each `takeArrivals` I read `CLOCK_MONOTONIC` again and break once `next` has been reached. I also check `g_stop` before waiting, not after. Moving the deadline check back into `wait` would not do, because that is exactly what loses the pending events.

The tests need to pin the path each file takes, not only that it gets filed. Turning on `debug.on` lets them read `IngradoDebug.log`. A file written in place goes first: once a tick has filed it, the service is surely watching Temp. A staged file renamed in then has to show up as "taken as it arrived: <name>" followed by a newline. The in-place file must not show up that way, and "trying to read file:" must appear for it. The image count should be 2. A second test does the same through Recvora, checking that a received image lands in Images and is logged as taken as it arrived.